The strip height chosen by `halo_rows_per_strip` grows as large as the host and GPU memory budgets allow. On moderately tall rasters this can leave some threads with no strip at all, and it stops one thread's reads from overlapping another's computation. Strips should be sized so that every thread gets work and the pipeline stays busy.

Right now `halo_rows_per_strip` starts at one block height `bh` and, when the raster is at least two blocks tall, adds whole block rows as long as the next size fits within `height` and within both budgets. The total host cost is `T * (2 * next + 2 * h) * W * 8` and the GPU cost is `T * (B * next * W + 4 * h * W) * 4`. Nothing here considers parallelism. When the budgets are generous, the strip can grow so large that the raster splits into fewer strips than there are threads, and the extra threads sit idle.

I'll add a third limit to the growth loop. I take `height` clamped at zero, divide it by `2 * T` with ceiling division, and round the result up to a multiple of `bh`, never going below `bh`. Growth stops once `next` would pass this cap. I cap the loop rather than clamping the result afterwards because that keeps `rows` block-aligned and leaves the two budget checks unchanged. Tests should cover three cases: a tall raster with large budgets, which should give about 2·T strips; a short raster, which should still get at least one block; and tight budgets, which should still be the limit that binds.